A video clip defined once in the show and used by video objects on several slides does not play as one clip. Each video object opens its source by file name only, so the clip definition's keys and its starting slide are never honoured, and clip time does not carry over from slide to slide. Objects that name a clip should all play that clip's single decoder and time line, timed from where the clip's first slide starts. That lets a video run on across slides.

Today the wrapper holds one extractor and the frame being drawn. The header comment says clip definitions of one file share a wrapper. In practice TVixVideo::Open builds a shared object keyed on "disk:" or "entry:" plus the folded file name, and nothing ever owns a TVideoClip2. Its wrapper field is a plain back pointer, not owned, and no code sets it. So two objects that name the same clip get linked only by chance, through the file, and the clip's own start and duration keys are lost. The comment on clipSlideStart also calls it a "show time", when it is really where slide StartSlideIdx starts.

I want each clip definition to have a wrapper of its own. The wrapper owns its clips in a vector of OwnPtr. AddClip sets clip->wrapper to this wrapper and returns a reference, and FindClip does a linear search by guid, which is fine for a few clips per file. I am keeping a wrapper per clip, not per file, probably because two clips of one file with different start points would otherwise pull a single time line in two directions. Clips are added on the thread that builds slides, before any video object uses them, so the vector needs no lock. The comment will say so.

Other parts also have to change. The slide host needs to look up a clip's keys by GUID and give each slide's start time. The video object needs the clip pointer and a shift, which is this slide's start minus the start of the clip's first slide. Objects with no clip, or with no show attached, keep their own file keys. Tests should pin down four things: AddClip sets the back pointer, FindClip returns null for an unknown guid, two objects that name one guid end up on the same wrapper and clip, and video time is offset by the slide shift.